When `profiles` is run and a profile file turns out to be damaged, the command still prints what it could read but exits with status 0. A script running it cannot tell that a file was unusable and was set aside as a `.bad` copy. A cut system `profile.dat` is also worth covering: the listing should include the intact records plus every built-in profile the cut lost. The exit status should signal failure in both cases, and the next run, once the files have been saved whole again, should succeed.

Today the CLI's `profiles` command returns 0 even when loading has set aside an unrecognised user file as `user_profile.dat.bad`. The existing test pins that down: it expects 0 alongside the 103 printed lines and the single message naming the `.bad` file. So the only traces of the damage are the `.bad` copy and the message naming it. The store is meanwhile being changed so that a cut system file keeps its intact records first and brings back every built-in profile the cut removed. The listing after damage is therefore complete, and that makes a zero status even more misleading. I want the command to print what it has but report failure whenever a file was found damaged.

I keep printing the listing rather than aborting. The data is usable and the user benefits from seeing it, so the failure shows only in the status. The tests should compare against the CLI's named success and failure statuses instead of a literal 0, so both cases read the same way.

The new test first runs a clean `profiles --names` and keeps those names. It then cuts `profile.dat` to the 200-byte header plus three 516-byte records and 17 bytes into a fourth. The damaged run must report failure, print as many names as before with the first three identical and in order, and emit exactly one message mentioning `profile.dat.bad`. A final plain `profiles` run must succeed. That confirms the repaired files were written back whole and that the failure status reflects the damage found on that run, not a lasting state.